On the work control card, a line typed into the line's fields while no stored line is selected is at risk of being lost. This happens on a card that has no lines yet and on a fresh "Yeni Kart". "Kartı Kaydet", or Yes to the closing question, should store that line with the card, exactly once, and leave the form clean.

When the card itself is refused, for example because no employee code is given, the typed line should stay on screen and nothing should be written. Clerks expect what they typed to be kept, as it already is for a selected line.

An existing test already pins down part of this: saving the card keeps the line being typed when a stored line is selected. The gap is when no stored line is selected. That is a card without lines, or a card just started with "Yeni Kart". The card save probably only carries over edits to a selected row of GridSatir. A job order typed into EdIsEmri with nothing selected is then either dropped on save or left as an unsaved change. The save path in TFormWorkControl still needs a look to confirm which. Either way the clerk loses work or gets a misleading "changed" state.

The wanted behaviour is the same on "Kartı Kaydet" and on Yes to the close question, because both go through the card save. When nothing is selected and the line fields hold something, the typed line should be treated as a new line and stored with the master record in PERWORKM.

Afterwards the grid should show one row, and EdIsEmri should still read what was typed. degisti() should report false, so a later close does not ask again or store the line a second time. "Once" matters: if both the line save and the card save write the detail, PERWORKD would get two rows. The test therefore counts all of PERWORKD, not just rows matching the order number. It also checks the stored line's IS_TIP is 'M'.

The refusal path is the other edge. On a new card without an employee, the card save is refused with "Personel Kod Bilgisini Vermeden Kayıt Saklanamaz.". In that case neither table may get a row, so the line must not be written ahead of the master. The typed I000007 must still be in EdIsEmri, and the form must still report degisti() true so the work is not silently discarded. Closing afterwards is answered No.

For a card without lines I go to a stored card made with kontrolKarti({}), which probably carries employee U1. For a new card I type U1 into EdPerKod. Both then expect one PERWORKM row for U1.

I want one table-driven test covering all four paths: a stored card without lines, a new card, a new card closed with Yes, and a new card without an employee. Each case starts from empty PERWORKD and PERWORKM tables. Each asserts that GridSatir has no rows before typing, proving no line is selected.

For the plain save paths, the test expects no messages at all. For the close path, only the database is checked, since the form may be gone by then. Because closing may delete the form, I hold it in a QPointer and only close or delete it if it still exists. The messages stub answers Yes before the close and No after a refusal, so no dialog blocks the run.